MessageBoxA never shows a real window. The box text always goes to standard error and is answered with the default button. Once the SDL display backend exists, message boxes should appear as real dialogs. The stderr behaviour should still be available where no display is present.

Today the header says MessageBoxA output goes to standard error "until the display backends bring real windows", and the default button is the answer. A handler can be swapped in through SetMessageBoxHandler, and an empty handler restores the default. The SDL backend can install its own handler to show a real box. But when SDL cannot show a box (no display, or the call fails), that handler has nothing to fall back to. The stderr writer is only reachable as the hidden default. Re-creating it inside the SDL code would duplicate the formatting and default-button logic.

So I expose the default path as WriteMessageBoxToStandardError, taking a MessageBoxRequest and returning the answer. The SDL handler and tests can then call it directly. This beats having the handler uninstall itself, which would be racy and awkward. The default dispatch in the implementation probably needs to route through this same function so the two cannot drift apart. I also update the header comment to describe the SDL handler. A test should pin that calling the function directly writes to stderr and returns the default button, exactly like dispatch with no handler.